Our test sources still build their QString values with the `_qs` string-literal suffix, and one spot uses `QStringLiteral`. Newer Qt releases deprecate `_qs` in favour of the `_s` suffix, so the tests produce deprecation warnings. That noise hides real warnings, can break builds that treat warnings as errors, and will become a hard failure once Qt removes the old suffix. I want every test to use Qt's current string-literal form consistently, with the expected output text and the test behaviour left exactly as they are today.

Today the CLI test file builds almost every QString with u"..."_qs. That covers the `argumentErrors_data` rows, the `%F` placeholder handling in `argumentErrors`, the multi-line expected outputs in `verboseResetOfOrdinaryFile` and `preserveOptionsLeaveThemAlone`, and the `contains`/`endsWith` checks on helper output. The other test files do the same thing. One of them, the authorization test, also uses `QStringLiteral` for the `/tmp/gw-pwned` check. The `_qs` operator is reachable without any using-directive, and that is why none of these files has one.

The need is purely about keeping up with Qt. `_qs` was an early form of the literal operator. Its replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals` and has to be brought into scope explicitly. Newer Qt versions probably mark `_qs` deprecated. Every use then emits a warning, and a later Qt will probably drop it altogether. The fix is to switch the suffix and to add `using namespace Qt::StringLiterals;` at file scope, just after the includes and next to the existing `using gw::test::...` declarations.

I prefer the namespace directive and `_s` over the alternatives the code suggests. Going back to `QStringLiteral` everywhere would make the dense `QTest::newRow` tables far harder to read. Silencing the deprecation warning would only postpone the problem. I could import just the single operator with a using-declaration, but the namespace directive is the documented idiom and costs nothing in a test translation unit. Like `_qs`, `_s` produces a QString without runtime conversion, so the semantics carry over directly. I also replace the stray `QStringLiteral` with `_s`, so each file uses one style.

A few edge cases need care. Several expected outputs are adjacent string literals where only the first piece carries the `u` prefix and only the last carries the suffix. Concatenation happens before the user-defined literal applies, so `_s` covers the whole joined string just as `_qs` did. The text inside every literal must stay byte-for-byte identical, because these rows compare exact helper output, including the `\n` endings and the `\"` quoting. The comparison `arg == u"%F"_s` and the `expected.replace(u"%F"_s, ...)` call keep working unchanged. `_s` needs a Qt new enough to provide `Qt::StringLiterals`, so the minimum Qt version declared in the build probably needs a look, to make sure it does not advertise an older floor.

Beyond this file, the same edit goes into every test source that uses `_qs`: the reset flow test, the authorization test, the reset logic test, and any others that a search for `_qs` turns up. The shorter suffix shifts line lengths, so I run clang-format over the touched files. Some rows then rewrap, for example the "command only", "-deep" and "owner without a name" rows, which now break before the trailing status. That is formatting only, and I will not hand-tune it. Non-test code should get the same search, in case it relies on `_qs` too.

There is no behaviour to pin down with a new test, because nothing the tests check changes. What I verify is that the suite builds without deprecation warnings about string literals, that a search finds no remaining `_qs` or mixed `QStringLiteral` uses in the tests, and that every existing data row still passes with its expected text and exit status untouched.